Deleting files, folders or project files on the PC side of the tree removes them for good right away, with no way back from a slip. They should go to the system Trash. Where a drive has no Trash, the user should be asked once per delete operation before anything is removed for good, not once per selected item.

Today DeleteSelection walks the selection and calls DeleteOne for each item that is still selected. DeleteOne hands the item to CPCFileTree::DeleteItem or DeleteProject. Those reach DeletePcItem and DeleteProjectFile, which delete outright through DeleteFolderTree or DeleteFile. I will make the PC side try the Trash first. Only when the drive reports no Trash support do we ask about permanent deletion. For a multi-item selection, asking per item would flood the user with prompts. So the answer has to live for the whole operation, and the natural owner is DeleteSelection, which creates one PermanentDeleteAnswer before the loop and passes it by reference through DeleteOne into both PC tree calls. Terminal calls stay as they are, since they don't reach the PC Trash.

Edge cases: a "no" answer keeps the item and must not be reported as a failure. Later items on Trash-less drives reuse the same "no". Items on drives that do have a Trash are still trashed. Links must go to the Trash as themselves. A test should check that two Trash-less items prompt only once and that the answer applies to both.